The FEN fuzz target checks that the plain reader never crashes, round-trips what it applies, and that the widened search finds only placements of eight ranks of eight squares. It never checks that the widened paste reading agrees with the plain reading. Links and wrapped lines now let the paste read more fields, so a regression could change or drop a position the plain reader handles correctly. The fuzzer should catch this: wherever the plain reading applies a position, the paste must apply the same board and keep every field the plain reading read. It may read further only where the plain reading used up its record.

Today the target runs the plain reader and, when it applies a position, checks the field count, the panel marks and the board's off-board squares. ReadFENWide is exercised only by the unit tests. Those tests now cover percent-encoded and plus-separated links and mail-wrapped lines, but fixed cases cannot show that the widening never overrides a plain reading. The property I want is one-directional. The paste may add to what the plain reading found. It must never change or lose any of it.

So after the plain reading applies, I run ReadFENWide on the same text. It must apply, give an equal board, and report at least as many fields. To compare fields I write both results with FEN2Buff and compare the prefix covering the first fields the plain reading actually read. That count is the smaller of r.fieldsApplied and the number of fields in the record ExtractFENRecord finds, counted with FenFieldReader. The walk over blanks has to handle a count of zero, which gives an empty prefix, and a missing blank, where the prefix becomes the whole string. The side to move is also a panel state, so from two fields on I check RBtnWtToMove and RBtnBkToMove directly.

The paste may only go further when the plain reading used up its record. That means the record has fewer than six fields and the plain reading applied all of them. That is the case of a wrapped line or an EPD line continued elsewhere. In every other case the two written FENs and the two field counts must be equal. Comparing written FEN, not raw fields, keeps the check independent of how each reader spells defaults. The header comment should state the new property.